Two problems in the window's dialogs. First, when a yes/no question is open and the thing it asks about goes away (for example, it is handled elsewhere in the meantime), the box stays up. Its answer then applies to something that no longer exists. The window should be able to close such a question as "No". Second, when the corrected-QTC editor is opened again, the cursor always jumps to the end. It should return to where the user left it.

Right now show_box builds a QMessageBox on the stack and runs exec(). The window has no handle to it while it is open, so nothing can dismiss it when its subject disappears. I'll let show_box take an optional pointer to a QPointer<QMessageBox> and set it for the duration of exec(). Only ask_yes_no passes QtMessages' own open_question_. A new close_question() calls done(QMessageBox::No) when a box is open and does nothing otherwise. A QPointer fits better than a raw member because the pointer is cleared if the box is destroyed. I also reset it to nullptr once exec() returns. Answering "No" keeps the cautious default that a missed answer never acts. Adding close_question to MessageInterface means ScriptedMessages must implement it. There it counts closes, plus a while_asking hook that runs during the question to stand in for the event loop. Tests should assert that questions_closed rises when the window closes a question.

For the QTC editor, ask_corrected_qtc now takes and returns TypedText, which is text plus a UTF-8 byte cursor where -1 means the end. The dialog turns the byte offset into a QString position on the uppercased prefix. It clamps the position to the text length and reports the byte cursor back from apply(). Out-of-range cursors fall back to the end. The scripted version records each opening cursor and defaults the returned cursor to the answer's end. Tests should pin down the cursor round-trip, including multibyte text.